The name-record lookup returns its own three-state status struct carrying a record, a status and an error. That makes it the odd one out among the project's file readers, which report failure the usual way. Callers and tests have to inspect the status field by hand. The lookup should return either the person's record, or the substitute when no name matches, or the file error the same way other reads do. Callers can then handle it consistently.

Right now nameRecordOf starts with a NameRecordLookup preset to Substitute, holding the substitute record. It sets status FileError when the first letter is not A–Z or the letter file cannot be read, and sets Found plus the record on a match. The struct exists only to carry "always a usable record" alongside an error. That is the caller's concern: when the read fails it can show the message and fall back to substituteNameRecord itself. So I return Result<NameRecord>. Both errors propagate: notFoundError with the path for a non-A–Z letter, and the reader's own error. A match returns the record, and no match returns the substitute as a value, not an error. I'm not adding a separate "not found" error for the no-match case, because a missing name is normal and callers want the substitute.

The header loses NameLookup, NameRecordLookup and kNameLetterError, and its comment now describes the NotFound cases. Any caller that showed kNameLetterError probably needs updating to show the error's message. Tests should compare whole records: matches, the substitute for unmatched or case-mismatched names (only a–z fold), the 20-character cut, and errors for Á, a digit and a missing file. The content test now tells a miss apart by comparing against substituteNameRecord(name).